Saving to a file whose name is close to the usual 255-byte file system limit fails, even though the final name itself is legal. The temporary file written next to it gets a longer name, and opening it is refused. Any name the file system accepts as a destination should save normally. The temporary file should still sit beside the target and be recognisable as belonging to it.

Today `AtomicFile` builds `temporaryPath_` as `path_` plus ".partial-" plus a random suffix, then opens it with "wbx". When the final name is already near 255 bytes, that extra text pushes the temporary name past the limit and fopen fails, probably with a name-too-long error, on every one of the `kNameAttempts` tries. I want to cut the end of the name, not the folder part, just enough that name plus suffix fits within 255 bytes. Putting the temporary file in another folder, such as a system temp folder, could put it on a different file system, and the final rename then stops being atomic. Hashing the name would lose the visible link to the target.

The limit counts bytes, so I cut by bytes. I then step back while the byte at the cut is a UTF-8 continuation byte, so I never split a character. The name start is the byte after the last '/'. With no slash, npos plus one wraps to 0. This assumes the suffix is far shorter than 255 bytes, which holds for ".partial-" plus a short hex string. Two long targets in the same folder may now share a truncated stem, but the random suffix and "wbx" retries keep them apart. I should check that the final rename still uses `path_`. Tests should cover a name exactly at the limit, one a byte over, a multi-byte character straddling the cut, and paths with and without a folder part.